Long computations in the app, such as building large series, run without any feedback. The window freezes, nothing repaints, and the user cannot stop a run they started by mistake. We need a progress display with a Cancel button that appears only once a run has lasted about a second. It also has to be testable without real dialogs, through the existing prompter abstraction.

TPrompter is the seam through which every dialog goes: file pickers, inputs, color choice and opening URLs. TQtPrompter shows the real widgets, and TFakePrompter records calls for tests. Progress reporting is the one interaction still missing from it. I'll give the prompter a factory that takes a parent, a text and a maximum, and returns an owned object with a single setValue(int) that reports whether to continue. Ending the display on destruction ties it to the scope of the computation, so early returns and exceptions still close it. I'm not exposing QProgressDialog directly, because the fake prompter must not depend on widgets.

The Qt side wraps a window-modal QProgressDialog with a minimum duration of 1000 ms and with auto-close and auto-reset off. A window-modal dialog processes events in setValue only while it is shown, so I also call processEvents there to keep the window painted. The fake records "text|maximum" for each start and every value reported, and it answers cancel once a value reaches a configured threshold. Tests should pin that record and check that a computation stops at the cancel point.